The intro's X tests cover closed stdin, stdout and stderr, but not a stderr pipe whose reader has already gone away. In that case, writing the box's line could raise SIGPIPE. The intro should still show its box and exit with code 0 on SIGTERM.

This test file has a local ChildrenOf helper that scans /proc/<pid>/stat and collects processes whose ppid matches the given parent. The new descriptor case runs the intro inside a bash pipeline. There the shell does not exec the intro; it forks it. The test then has to find the intro's real pid under the shell before it can signal it. The tests in this file and the other one both need the same /proc walk, so I move ChildrenOf into the shared helper header. It becomes inline and picks up the includes it needs (sys/types, cstdio, filesystem, fstream). In this file it is simply deleted.

The other test builds a lookup on top of it. It matches /proc/<pid>/exe against VELKARION_EXECUTABLE. It checks the shell itself first, which covers the exec'd closed-descriptor cases, and then its children. I run the pipeline under bash with pipefail so that the intro's exit code reaches the shell's exit status. The test should pin down that the box appears and that the shell exits with 0 after SIGTERM.